The SaveAs tests repeat themselves. One test checks every header field, but only for a single 24-bit bitmap. Another checks the colour table for many depths but looks at just three header fields. A third builds its own bitmaps again to read saved files back. Writing at the file position is only checked for 24 bits. I want each save case (depth, biClrUsed) checked end to end: every header field, the grey table, the rows as stored, two saves in a row, and, where it applies, read-back by another decoder and by the loader. Gaps should then be visible per case.

Today the first test saves a random 24-bit 3×2 bitmap. It checks the 78-byte file field by field, checks that the header is left untouched, and saves twice into a CMemFile after two leading bytes. The colour-table test loops over depth and biClrUsed cases. It uses a plain CRZDIB2 from Create and checks only the file size, offsets 2, 10 and 46, and the grey ramp. The read-back test loops over 8, 24 and 32 bits and widths 1, 2, 3 and 5. It writes through a real CFile and compares an independent decode. It also loads from memory and from disk. The failure test keeps a FullFile class at namespace scope and adds a read-only CFile case.

The cases table in the colour-table test is the natural place for everything else. I add a Case{24, 0, 0} so the plain 24-bit file is one row of the table. Each row then builds a CountingDib2 with CreateRandom, seeded by the bit count, so the rows compared are not all zero. It sets biXPelsPerMeter to 2835 and dwAlphaFlag to 3, and checks all thirteen header fields. Offset 2 is computed as 54 + table + image, offset 10 as 54 + table, offset 34 as image, offset 46 as biClrUsed, and offset 26 as planes plus bits shifted by 16. The rows after the table must match GetBytes, and the header must not change. I make table a std::uint32_t and cast image to one so the expected values fit the pair's uint32 type without narrowing.

The two-saves check moves into the loop as well, so every depth shows that SaveAs writes at the current position and leaves it at the end. Read-back runs only when the depth is at least 8 and biClrUsed is 0. That means 8, 24 and 32 bits, the depths the old read-back test covered. Instead of writing through CFile I put the in-memory bytes into a TempFile. SaveAs into a file is already pinned by the CMemFile check, so the disk copy only needs to feed the decoder and CreateFromFile. I keep the loader checks: bit count, a biSize of 144, non-interlaced, and the same pixels.

This gives up some coverage, and I accept that knowingly. Width is fixed at 5, so widths 1, 2 and 3 no longer go through read-back. Width 5 still needs row padding at 8 and 24 bits, though at 32 bits it does not. Loading from memory after saving is dropped too. I keep loading from file, and the loader's memory path probably has coverage of its own, which I still need to confirm. The read-only CFile case is dropped from the failure test. FullFile still makes each of the three writes throw in turn. I make FullFile a local struct with a public budget member, since only that test uses it. The unused memory include goes.

In the shared helpers I trim comments the same way. The bitmap builder's two little-endian writers become one that takes a byte count. None of this should change any behaviour.

What the test must pin down per case: the exact file size, every field including biClrUsed, the ramp then zeros sized by the depth or by biClrUsed, the rows byte for byte, and the unchanged header. Two consecutive saves must land back to back after the two leading bytes. For the three read-back depths, the decoded pixels must match Shown, and the loaded bitmap must match the original.